The settings dialogs currently build their rule objects straight from the whole App. That ties the sound, filter and alerts logic to everything App holds. They should receive only what they need, and App's header should now come from its own app directory rather than core. This keeps the rules testable and the layering clean.

Today the sound dialog constructs rules_ by handing the whole App to SoundRules. The filter and alerts dialogs do the same with FilterRules and AlertsRules. The prompter-driven versions and the tests construct those rules the same way. So each rules class reaches into App for the speech queue, the player and whatever else it wants. I don't want to hand-assemble those pieces in every dialog. Instead App gets factories such as MakeSoundRules, which passes itself, the pipeline's speech queue and the player. It guards the case where pipeline_ or player_ is not yet created by passing null. Every caller then asks App for ready-made rules. The colours save likewise takes the traffic window explicitly.

In this file that means changing the include to app/app.h and initialising rules_ from app.MakeSoundRules(). The remaining work is in the sibling dialogs, the prompter functions and the tests, which all switch to the factories. Tests should pin that rules made this way still load and save the same fields. They should also check that with no sound device the voice controls stay off and Test queues nothing.